Menu command ids are plain integers, and each place repeats them by hand. The core keeps its own copy of the numbers, the GUI has another, and the tests use bare literals like 204 or 32780. The ids should be one shared, typed set of commands, so these can no longer drift apart.

Right now MenuTrim holds its removeCommands and greyCommands as vectors of int. The core's MenuTrimFor fills them from a private namespace of constants such as kCmdOptionalFeatures and kCmdTestMode. The GUI has its own command ids in a cmd namespace, and it looks up texts and service items by id in its own tables. Nothing ties the two sets together, so a renumbered item would quietly stop being trimmed or greyed. I'll put a Command enum in a core header that this header includes, and make both MenuTrim vectors hold Command. I'm not just moving the int constants, because a typed enum lets the compiler catch a mismatch. The grey list should come from one shared service-command list, not be rebuilt by hand.

The main window needs to map its actions by Command, and RunCommand should take a Command. The print test must switch from cmd constants, and the settings test from literals, to enum names. The test should pin down exactly which commands each edition, model and language removes or greys.